The history window's table sizes itself by measuring its content row by row, which gets slow as the history grows and makes column widths and row heights shift with whatever happens to be in the data. The columns should have fixed, designed widths and every row the same height. Pressing Delete in the table should also act on the row the cursor is on when nothing is selected, instead of depending on a selection. Header titles should appear only over real columns, with no tool tips and nothing past the last one.

The table probably lets its headers resize to contents, so opening the window with a long history means measuring every row, and the layout depends on the texts loaded. I want the first three columns fixed at 300, 130 and 150 pixels and the vertical header in QHeaderView::Fixed mode, so every row has one height and nothing is measured. I prefer this over resizing to contents once after loading: it still needs a full pass, and it would be redone or go stale as entries are added and removed.

For deletion, the existing test only deletes after Return on the last row, where that row is presumably also selected, so it never shows what happens with an empty selection. Keyboard users move the current index without always having a selection, so Delete should fall back to the current row when the selection is empty. The edge cases are a filtered view, where the current index belongs to the proxy and must be mapped back before removing, and an empty table, where there is no valid current index and nothing should be removed.

In the model, headerData should return a title only for horizontal sections that exist, such as "Name" for column 0 and "When" for column 1. It should return nothing for a section past the columns such as 4, nothing for the vertical header, and no tool tip. I still need to check how the model handles out-of-range sections today.

The test should pin down the three widths and the Fixed mode read back from the view. For deletion, it presses Home, clears the selection, then presses Delete, and expects the status "Removed 1 entry from the history." with the image entry left as the first row. Because the image now survives instead of the paste, the filter step changes to "I/ABCX". That matches nothing, and Return there copies nothing. After one Backspace the filter drops the X and shows one row. The header check joins sections 0, 1 and 4 with the vertical header and tool tip into "Name|When||". That needs a QHeaderView include in the test.